Facts about each setting box are spread over separate places: its window name, its default text, its SF.txt line, its command-line option and help text, and the fixed count of nine. They are kept in step only by hand, and one missed edit lets the window, the unattended install and the help drift apart. Each setting's facts should be stated once and read everywhere from there.

In this file the window name of each box comes from kSettingBoxNames, indexed by casting the SettingBox enum ("Text1" through "Text9"). defaultText switches over the enum to give the install folder, the file port and the shared 20080 for the message and server ports, and an empty string otherwise. setInitialStates loops over a hard-coded 9 and casts each integer back to SettingBox. The enum's order, the name array and the literal 9 must stay in step, and nothing checks that. The enum itself is moving to a settings table header with new names such as ServerCardAddress and ClientServerPort, so the old switch would not compile as is.

I will drop settingBoxName, the name array and defaultText here and have setInitialStates walk kSettingRows, setting each row's box to the row's defaultText. I prefer this to keeping a parallel array with a static_assert, because the table already carries the box alongside its other facts. The table needs to keep the same defaults: the folder, 30050, 20080 for both ports, and blank for the rest. Callers of settingBoxName, such as the Qt layout code, probably need a look so they read the name from the table instead. A test should check that MemoryForm, after setInitialStates, holds exactly those defaults for every box.